Profiling large traces is slower than it should be. The per-call step that prefetches a waited cursor's wait-table records costs more in lookups than it saves in cache misses. That work should go, keeping only the cheaper prefetch of the statement's table entries at the first wait.

At present, onCallLine checks whether the cursor has open waits. If it does and the key is not a recent wait target, it calls prefetchWaitRecords before processPEF. That function resolves the cursor's wait key. For each of waitsByStmt, readStat, datafileStat and (when objStatMoves is nonzero) objStat, it runs a contains on the cursor key and a find on the statement key, then calls FlatMap::prefetch on the target. So each call pays up to two lookups per table just to issue prefetches. The earlier prefetchWaitTargets, at the first wait, already warms where the statement's entries are and the entries themselves.

I'll drop the call and the function. I'll also remove FlatMap::prefetch, which probably has no other callers, though that still needs a grep. In onCallLine, the recalculateWaitStructs call now tests openCursors.contains(tok) directly. The ordering stays the same: processPEF still runs first and the wait move after it. The comments on the declaration and above prefetchWaitTargets need updating. Output must be identical, so a test should compare profile results on a trace with waited cursors, including objStat moves.